The line checks shared by the file decoders (a number line holding too few or too many numbers, text after the last row) report a refusal wrapped in an optional. Every caller has to unwrap it before returning it. These checks should give back a plain refusal that is empty when nothing is wrong, and that can be tested and returned directly. The size distribution, index and spectrum decoders should read the same way, and the messages should not change.

Today NumberLine::Refusal and TextAfterRows return std::optional<InputRefusal>. They return std::nullopt when the line is fine. Each call site in this size distribution decoder, and in the index and spectrum decoders, writes the same pattern: `if (auto x = ...)` and then a return of `*x`, which the spectrum decoder wraps in Refused. That makes the header pull in <optional>, and each caller has to remember the dereference. InputRefusal already carries a reason string. A refusal always has a non-empty reason, so an empty reason can stand for "nothing to refuse". I'm adding a refused() member that tests !reason.empty(). Both helpers will return an empty InputRefusal ({}) instead of nullopt, and the <optional> include goes away.

I considered overloading operator bool on InputRefusal so the existing `if (auto ...)` lines would keep compiling. I decided against it: an implicit truth test on a struct that also converts into Decoded reads ambiguously. A named refused() with an if-initializer makes the check obvious. In this file the three sites become `if (InputRefusal x = ...; x.refused()) return x;`. The index decoder and DecodeSpectrumFile change the same way, and they pass the refusal to Refused without a dereference. One edge case matters: a real refusal must never carry an empty reason. Every reason built in these helpers concatenates QuotedLine text with fixed wording, so it is non-empty. Tests should pin down both outcomes. A count line with extra numbers, a short row, and trailing text after the last row must each still refuse on the same line with the same message. A well-formed file with trailing blank lines must decode.